The equipment liquidation dialog fakes an empty date with a hard-coded earliest date of 1899-12-30 that is shown as blank. Its date field should behave like the application's other date fields, where an empty field simply means "no date". A liquidation without a date must still save only the device's state.

Right now the constructor forces the minimum date of DateEditLikwidacja to 1899-12-30 and then sets the date to today. data() compares the current date with minimumDate() and turns a match into a null QDate. This works around a plain QDateEdit, which cannot be empty. The other forms and tests are moving to rpr::db::DateEdit, so this dialog's form description probably switches that field to the same widget. That widget probably reports a null date itself when its field is empty. If so, the sentinel minimum becomes redundant and could clash with the widget's own range, and data() can just return date(). I'll keep the default of today's date.

I still need to check how DateEdit treats minimumDate(). The existing test LikwidacjaBezDatyZapisujeTylkoStan clears the field with setDate(minimumDate()) and expects only the state to be stored. That only holds if the widget's minimum maps to an empty, null date. I also need to confirm that Execute and its callers still read a null QDate as "no liquidation date". The test should pin two things: the dialog opens on the current date (2026-03-16 in the fixture), and an emptied field writes only the state.